The skin dialog has no normal title bar; you move it by dragging its background. That only works where the platform's window manager performs the move. Elsewhere, such as offscreen or on window systems without system moves, a press-and-drag does nothing. The dialog should follow the mouse there too.

Today, a left press on the background in SkinDialog::mousePressEvent asks windowHandle() to startSystemMove() and ignores the result. When there is no native window, or the platform refuses the system move, nothing moves. The call returns a bool, so I can tell when to fall back. In that case I store the press point relative to the window as an optional offset. Then mouseMoveEvent moves the dialog to the global cursor position minus that offset, but only while the left button is held. I keep the system move as the first choice because the window manager handles it better (snapping, constraints), and I take over only when it refuses.

The offset must be cleared in a new mouseReleaseEvent override, declared in the header along with the std::optional<QPoint> member. Otherwise a later left-button drag could move the window. The move has to happen before the existing combo-box and scroll-thumb handling. Those use local positions, so they stay as they are. A test should send a press, then a drag that shifts the dialog by exactly the global delta, then a release. A button-less move after that must leave the position unchanged.